The header comment on element-name encoding promises that every XML name is written unchanged. That is not true. A valid XML name whose '_' would read back as an "_xHHHH_" escape gets that underscore escaped when written. The comment should describe what the encoder really does, so readers do not rely on a false guarantee.

The header says a name is encoded only when it is not an XML name, and that every XML name is written unchanged. The encoder does something else. mustEscapeUnderscore escapes a '_' whenever the text from there forms "_x" plus four hex digits and the next character is a '_' or not a name character. A name built only from underscores, letters and digits can match this. It is a perfectly good XML name, yet its leading '_' is written as "_x005F_". Without that step, decodeName would turn it back into a different name, so the behaviour is right and the promise is wrong.

I am fixing the wording, not the code. Writing such names raw would break the guarantee that every name reads back exactly as written. So the comment should say that every name goes through encoding. Only characters that cannot stand where they are, plus underscores that would start an escape, are changed, and any other XML name comes through as is. The other facts in the comment stay as they are. A test should probably include an XML name that looks like an escape and check that it is written with "_x005F_" and decodes back to itself.